Looking up a bundle resource by name and type can currently return files that are not in the bundle folder. The name is checked, but the type is not: a type such as "d/../../outside.txt" climbs out of the folder, and a symlink placed inside the bundle also leads to a file elsewhere. Both `Bundle::pathForResource` and `Bundle::readText` should find only real files that lie inside the resources folder. Anything else should come back as not found, because callers expect the bundle to be the only source of resources.

Today `pathForResource` runs only the name through `isSafeName`, which rejects empty names, names starting with a slash and names with a ".." component. The type is then joined as "." plus the type onto folder/name, and `existing` accepts the result, or its "@2x" variant, as soon as `QFileInfo::isFile()` is true. So a type containing slashes or ".." is resolved by the filesystem and can step into a sibling folder such as "page.d" and out again. A link inside the bundle passes `isFile()` even when its target lies elsewhere.

I am fixing this in two places, because each closes a different gap. A type should be a single extension, so I reject any type with a slash, a backslash, a NUL or "..". That also refuses "d/../page.html", which would land back inside the bundle but is still not a proper extension. The name check gets the same NUL and backslash rules. Text checks cannot see links, so `existing` also resolves both the bundle folder and the candidate with `canonicalFilePath` and requires the candidate to start with the root plus "/". The trailing slash stops a sibling folder whose name merely begins with the same text from matching. An empty canonical root, for example when the folder is missing, means nothing is found.

The test builds a temporary bundle with "page.html", a "page.d" folder and an "outside.txt" next to the bundle, then points "paths/resources" in `AppConfig` at it. It checks that the plain lookup still works and that several climbing types give an empty path and a `readText` error. `readText` probably goes through `pathForResource`, so that still needs a look. The test also checks that a link to the outside file is not found.